The command-line folder overrides (--fs9-dir, --fsx-dir, --documents-dir) are held as three fixed fields. That means no other folder setting can be overridden from the command line. Each named folder should instead override the folder setting with the same key, the way the settings file keys it, and overrides should take precedence over both the platform's folders and the settings file.

In this GUI entry point, main fills FolderOverrides from the parsed options. app_dir is set directly, and the other three folders go into fs9_dir, fsx_dir and documents_dir. OverriddenFolderSource then checks each field in Fs9Path, FsxPath and Documents. FolderOverrides is becoming app_dir plus a map, folders, keyed by setting name. OverriddenFolderSource will lay that map over the base source's OptionFolders, so the three fields no longer exist and this code stops compiling. I keep app_dir as it is, since the program folder is not a folder setting.

For the other three I loop over pairs of an option and its key (kFs9FolderKey, kFsxFolderKey, kDocumentsFolderKey). I emplace into the map only when named returns a value. An option the user did not give must leave no entry, because any entry would override the base folder. Emplace is enough here because each key appears once; the win32 reader uses insert_or_assign because an option can repeat there. I need folder_set.hpp for the key constants. A test should pin down that a given --fs9-dir reaches OptionFolders under the FS9 key, and that an option left out leaves the base folder in place.